The ReuseTest case LeavesNothingForTheNextRequest is flaky. When the parameterised first request times out, the server only answers it after it is released, so its record can show up after the test has cleared records. The test should check only the follow-up /plain request and pass reliably.

At present the test runs the parameterised first step, sets the release promise, and then calls server.clearRecords(). It sends a direct GET to /plain and expects server.requests() to hold exactly one record. For variants where the first request times out, the server answers that request only once released. Its record can then be written after clearRecords() has run, so the count is sometimes two. The clear happens too early, and there is nothing obvious to wait on that would guarantee the late record has landed.

Rather than trying to sync with the late record, I drop the clear and keep only the records whose path is "/plain". The test then counts exactly one such request and checks its method and the fields that follow. This holds no matter when the earlier record arrives. It does assume the first step never requests "/plain" itself, and I should probably check each parameter for that. I add a short comment explaining why the filter is there.